Opening a trace made by another OTDR maker and saving it, whether unchanged or after adding or deleting an event, should not alter the key events the user did not touch. Some makers store key-event comments longer than our record keeps (19 characters), and some mark saturated connectors and ends with event codes starting with '2'. Every event the user left alone should be written back byte for byte, apart from its number, and the '2' codes should read back intact. This protects the technician's notes and the maker's data through an ordinary save.

As I understand the save path, the key events are written from the in-memory SorRecord. That record keeps only 19 characters of each comment, so anything longer in the source file is probably lost the moment the record is assembled again. Events the user never touched can therefore come out different from how they went in. Add Event and Delete Event make this worse, because they renumber and shift every event, and nothing carries the original bytes along with the event they belong to. I still need to check whether the event code, including a leading '2', survives the same round trip.

What I want is a clear rule. An event the user did not touch keeps its exact source bytes, from the bytes after its number through to the end of its comment. Only the two-byte number may change, since Add Event renumbers everything. Growing the record's comment field is not the way to do this. The record layout is fixed and shared widely, and a bigger field would still not cover fields I do not model. The save should keep hold of the source bytes for each event and reuse them for untouched events, wherever those events now sit.

I want this pinned down in the event-editing tests with the real save, using OnFileSave with a default SaveEnvironment and a real file in a temp directory. The fixture builds an event document. It marks event 1 as a saturated connector with code 2F9999 and comment "patch panel rack 3", and event 3 as a saturated end with code 2E9999 and comment "far end". It gives the splice, event 2, the comment "splice tray 4". It then assembles an image and makes the connector's and the end's comments longer in place, adding ", shelf 2" and ", customer premises". Lengthening in place means the KeyEvents block size in the map has to grow by the same amount. The helper finds the KeyEvents name and patches the 32-bit size that follows the name, its zero byte and the revision. The patched image is then read back through ReadSorImage, as an opened file would be.

To compare events I need to cut the key-event block into its events. Using ReadSorMapLayout, I find the KeyEvents block and skip its name and zero byte to reach the 16-bit count. Each event is then 42 fixed bytes, from its number through the marker locations, followed by a zero-terminated comment. I drop the leading two number bytes and bound every read by the image size, so a damaged image cannot run off the end.

The cases cover a plain save, adding an event before the saturated connector at sample 1000, adding one between the splice and the end at sample 6500, and deleting the splice. Each case maps every source event to its new index, or to minus one when it is deleted. An add places the marker, sets the marker windows, proposes an event, asserts there is no refusal, and inserts it. Each case reruns SetUp so it starts fresh.

For every surviving source event, the saved bytes at its new place must equal the source bytes. After that I read the saved image back and check that the two saturated events still carry 2F9999 and 2E9999 at their new places. That catches a save that keeps the bytes but reads them back wrongly.